The in-game key help (in Czech) does not mention several controls that exist now: toggling the best-run ghost while playing, and, during replay playback, seeking 5 seconds back or forward, jumping to the start, stepping one tick while paused, and taking over play from the current point as unscored practice. Players cannot find these controls, so the help list should describe them.

HelpKeys(browser) returns a list of Czech help strings. The gameplay section has Backspace for rewinding, P for pause, Ctrl+R, Enter and N. The replay section has P, F for four times faster, Enter, Restart and Esc. The keys for the ghost and for the new replay controls are probably handled in other files but are not listed here. I add a G line right after pause in the gameplay section. In the replay section, after F and before Enter, I add three lines: the arrows for 5 seconds back and forward plus Home for the start, comma and period for one tick while paused, and H for "hrát odsud", which makes clear the practice run is neither timed nor saved.

I group the new replay entries next to the existing playback controls instead of giving them their own heading, so the list stays in order of use. The wording follows the existing "key – effect" style with the en dash. I still need to check that the key bindings really are G, H, the arrows, Home, comma and period, and that the seek step is 5 seconds, so the help text does not promise wrong keys. I should also check that the browser variant has no separate list that needs the same lines. A test could assert that the returned list contains these entries.